The threaded renderer mishandles three situations. Calling start again after a render error, without a stop in between (which is what the host's start command and enable callback do), should clear the error and keep rendering. A frame-buffer resize while the image is held at its iteration limit should restart the image the way a new scene does: the count drops to zero, one fresh lit pass is counted, and the image holds there again. When scene updates arrive quickly, a counted frame must never show an empty or cleared image. Tests are needed that pin all three down.

I want tests that show the renderer's visible state matches its counters. The existing helpers only check iteration counts and errors, and a count alone can't tell a real pass from a cleared buffer. So I need a scene where a single pass produces light that can be measured. My plan is a helper that builds a 10×10 plate facing a camera at z = 6, with a point light of radiant power 200 placed in front of it. Every pixel the plate covers should be lit after one pass. A second helper takes m_frameBufferMutex, copies the output frame buffer's bytes into floats, and returns the largest RGB component, stepping four floats per pixel. I copy with memcpy rather than reinterpret the byte vector, which is why cstring gets included.

First, start after an error. I inject one failure of vlrContextRender with status -3 and wait for lastError to be set. Then I call start again without calling stop, as the host does. Right after that second start, lastError should be null. Then the iteration count should reach three with no new error. I suspect the current start returns early while the thread object still exists, or leaves the stored error in place. The test will show which before I touch the code.

Second, a resize while the image is held. I set the iteration limit to 1, render the plate, and wait until the image has one iteration and is bright. I record frameSerial, then call resizeFrameBuffer(8, 8). When it returns, imageIterations should already be 0, so the reset happens synchronously and does not rely on the render thread noticing later. After that the image should reach 1 again, still be 1 after 20 ms (held at the limit, not running on), carry a higher frameSerial, and be bright. The brightness check is the one that matters: a resize that only clears the buffers and bumps the count would make the frame show a counted but blank image. Treating a resize like a scene change is the natural fit, because the renderer already restarts the image on a new scene, and I would rather reuse that path than add a second way to reset.

Third, the race. A restart most likely spans two passes: one that clears and one that accumulates. If a second update lands between them, the cycle could count a frame from the clearing pass. To catch this I run 200 rounds. In each round I call update twice with a sleep between them of 10 µs times round modulo 50, so the second update lands at different points in the cycle. I then spin on yield until imageIterations reaches 1 and check brightness at once, with no sleep, so the next cycle can't hide a bad frame. A 60-second deadline inside the loop keeps a hang from becoming a stuck test. The assertion message carries the round number.

The fix has to make a cycle that a newer update interrupts count no frame, and it has to take the resize path through the same image restart. The other changes in this set follow related ideas: an edited mesh leaves no old mesh alive, and a window that was closed or released leaves its registry entries. Those are outside this file.

The tests need to pin down three things. After a second start, the error is cleared and rendering resumes. A resize resets the count synchronously and ends at exactly one bright, held pass with a newer serial. Under update churn, a counted frame always has light in it.